Windows can only ask for a file to open through the prompts seam, and there is no way to ask where to save a file. Upcoming commands that write files, such as exporting a word list, need a save dialog that tests can script the same way as the open dialog.

Today the Prompts interface offers Confirm, ConfirmIrreversible, Information, Error and OpenFile. OpenFile returns a full path, or an empty text when the user cancels. Nothing lets a window ask for a destination path. A command could call QFileDialog directly, but then tests could not script the answer, and the whole point of the seam is lost. So I am adding a SaveFile method with the same signature and the same empty-on-cancel contract. The real implementation uses getSaveFileName, and the scripted one gets a new SaveFile kind plus an ExpectSaveFile call.

The subtle part is replacing an existing file. Qt's save dialog normally asks about this itself, which tests cannot script. It would also split the question between the dialog and the command. So the real dialog passes DontConfirmOverwrite, and the comment states that the calling command asks through Confirm when it needs to. Tests should pin down three things: a scripted path comes back, an empty script entry reads as a cancel, and a save dialog the script did not expect gets reported under its own kind.